The reference point dialog for the second scaling click can only ever see the two positions it edits. It cannot show the reference points already collected, their residuals, or warnings about point placement. Calibrating with more than two points needs the dialog to know those points, so the second-click path has to hand them through.

Today ScalingSecondClick refuses the click when ReferenceSpacingMessage reports a problem. Otherwise it runs RunScalingDialog at step 4 with the map box, format and clicks, then returns ComputeTwoPointScaling. Nothing about the wider set of reference points reaches the dialog. Meanwhile the dialog model is growing support for further points: a point table with residuals, warnings about points on one line or too close together, waypoint choice and removing a point. All of that reads from a ScalingRequest.

I'll add a const ScalingRequest& points parameter at the end and pass it to RunScalingDialog. RunScalingDialog probably needs a matching parameter, and that still needs a look. In the header I'll default the parameter to {} so existing callers keep their two-point behaviour. That means the header has to include scaling_dialog_model.h. A test should check that two-point scaling with an empty request still behaves as before. It should also check that the points passed in reach the dialog's rows.